System colours live inside the general settings module as a bare array of COLORREFs. There are no system colour brushes, so code that wants to paint with a system colour has to build and manage its own brush. A window class whose background is a system colour index plus one also needs the default erase handling to fill the client area properly. I want system colours to stand as their own component: GetSysColor and SetSysColors keep working, GetSysColorBrush is available, and ResetSystemSettings still restores default colours. Existing includes of the settings header must keep compiling.

Right now the settings header defines every COLOR_* index, COLOR_COUNT, WM_SYSCOLORCHANGE, LF_FACESIZE and a guarded LOGFONT, and it declares GetSysColor and SetSysColors. The implementation keeps a COLORREF array in the same mutex-guarded Settings struct as the metrics and fills it from a static table in FillDefaults. SetSysColors writes into that array and then calls Announce(WM_SYSCOLORCHANGE, 0). Nothing there provides a brush per colour. Adding brushes to this struct would tie GDI object lifetime to a table that exists for metrics and SystemParametersInfo.

So I am moving colours into a separate sys_colors unit that owns the values, the brushes and their reset. The settings header will include it and keep declaring only metrics and SystemParametersInfo, so callers that include the settings header still see GetSysColor and the COLOR_* names. The aggregate user header will include the new header directly as well. I will keep the COLOR_DESKTOP, COLOR_3DHILIGHT and COLOR_BTNHILIGHT aliases here behind an #ifndef COLOR_DESKTOP guard. If the colour header already supplies them, this avoids a redefinition. I still need to check that it covers COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT, because I am dropping those from this file.

The LOGFONT definition goes as well. NONCLIENTMETRICS still embeds it, so the header must include the GDI header, which probably carries the font struct and LF_FACESIZE. I need to confirm that it also uses the same field layout, so that the 60-byte struct does not change.

In the implementation, the colours array, the default table and both colour functions come out. ResetSystemSettings will refill the metrics under the settings lock and then call ResetSysColors after releasing it. That way the colour module can take its own lock and make its own announcements without nesting inside ours. For announcing colour changes to every top-level window, the window table gets EnumAllTopLevelWindows. It copies the top-level handles under WindowLock and calls the callback with no lock held, so a window procedure can call back into the window API.

The default painting path changes with this. DefWindowProc will handle WM_ERASEBKGND itself. It reads the class background and client size under WindowLock, and if either the brush or the DC is missing it returns 0. A brush value at or below COLOR_MAX_INDEX + 1 is treated as a colour index plus one and resolved through GetSysColorBrush before FillRect. WM_PAINT becomes BeginPaint/EndPaint, falling back to ValidateRect when BeginPaint fails. The old handlers in DefWindowProcMore, which took the update region and sent WM_NCPAINT themselves, come out. I need to make sure BeginPaint now does the erase and frame handling that they did. WindowVisibleRects is declared in the internal header, probably for the DC clipping that BeginPaint relies on.

The existing test expected exactly WM_SYSCOLORCHANGE followed by WM_SETTINGCHANGE. Colour announcements may now reach windows by a different route or in a different order. I will pump until idle and assert that each message arrives exactly once, without pinning the order. The test should still check that SetSysColors changes GetSysColor(COLOR_WINDOW) and that ResetSystemSettings brings it back to white. Further tests should cover an erase with a COLOR_x+1 class brush filling the client rectangle, and an erase with a null brush returning 0.